When the tray program cannot open its shared memory block, for example because a folder sits where the block should be or the runtime folder is missing, it shows an error and no tray icon appears. With no icon there is no menu and no Exit, so the only way to end the program is a signal. The icon and its menu, including Exit, should still appear in that case.

In DataModuleCreate the shared map is created and opened first, and only after that do we show JvTrayIcon1 when FOptions.ShowTrayIcon is set. If Open fails, the "Can't Create Memory Map" error ends the handler, so the code that shows the icon is never reached. The program keeps running with no visible way to stop it. The simplest fix is to show the icon before creating and opening FSharedMap. The icon does not depend on the map, and the computer-name and user menu items are filled in earlier anyway. A comment should say why the order matters, so nobody moves it back later.

A test should cover both failure causes: a folder in the block's place and a missing XDG_RUNTIME_DIR. In each case it should check that there is exactly one error, that the icon is visible with PopupMenu1 as its context menu, that monitoring is off, and that triggering miExit terminates the application without adding a second error.